When a user edits an exported picture and also edits that object's raw file or JSON file, the import lets the picture's conversion overwrite the raw file in the export tree at once. This loses the other edit without notice. Converted pictures should instead be checked against the object's other changed files before anything replaces them.

Today ConvertEditedFiles runs each matching picture or sound converter with an output path of JoinInside(root, SafeComponent(exportName)). The converter therefore writes the object's raw file straight into the export tree. Whatever edit the user made to that raw file, or to the object's JSON form, is overwritten before the import ever compares files. The fix I want keeps sounds as they are, writing into `root`, but sends pictures into a staging folder. I make that folder lazily on the first run and give each output a running number as its name. The function then returns, for each picture, the object index, the edited picture and the staged output. An output is returned only when the converter reported success and the file really exists, so a failed or silent converter contributes nothing.

The caller, in the import file, weighs these against the raw and JSON changes. MatchRawFiles gains a `refused` set for objects it should skip. The staging folder sits inside the export tree, so it must be a folder and not a file, or the raw-file listing would mistake it for an object's raw file. Tests should cover an edited picture alongside an edited raw file for the same object, a converter that fails, and a converter that writes no output.